The GL view misbehaves around its OpenGL context. When Qt cannot create a context at all, no failure is reported. When the widget moves to another window and Qt recreates the context, the view is not set up again, and the viewer's fill and texture choices are lost. Both should be handled.

Today CMyglView::initializeGL emits contextFailed when the context is invalid or is OpenGL ES. If Qt can't make a context at all, it skips initializeGL, so nothing is reported and the view stays blank. When Qt recreates the context because the widget changes window, initializeGL runs again. But the renderer still thinks glReady, so firstPaint never rebuilds state on the new context. firstPaint also forces texturing on, which ignores what the user last applied.

I'll declare a paintEvent override that checks for an invalid or missing context while hasContext_ is false. Every failure path goes through one reportContextFailure helper, which clears hasContext_ and uses a failureReported_ flag so the signal fires once, not on every repaint. On recreation, initializeGL calls the renderer's contextRecreated. The renderer then remembers filled_ alongside textured_ and replays both in firstPaint. Tests should check that a normal show emits no failure, and that a second frame keeps the right colours while a texture is still bound.